Several test files put a GoogleTest assertion straight after an unbraced `if`. Because the assertion macros expand to their own `if`/`else`, compilers probably warn about an ambiguous `else`. That breaks warnings-as-errors builds. The tests should compile without these warnings and check exactly what they check now.

In `PointsFindTheTopmostControlAndTheClickableOne`, the name check runs only when both `at` and `c.at` are non-null. It is written as a bare `if` followed by `EXPECT_EQ(...) << c.what`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` statement. Wrapping one in an unbraced `if` is what compilers flag as a dangling or ambiguous `else`. The code behaves correctly today, but the warning is noise, and with -Werror it stops the build.

The simplest fix that keeps the assertion and its streamed message unchanged is to put braces around the body. I could fold the condition into the assertion, but that would change what gets reported on failure, so braces are the better choice here. The same pattern appears in the image-attribute test and the painter alignment test, and they need the same treatment. Nothing new needs testing. What matters is that the build is warning-free and every case still passes.